The IOSurfaceSharingController tests each repeat the same setup: create the test application, register the painted texture class, make a controller and a painter, sometimes set the value the painter draws, make the painter the controller's surface-sharing delegate, and publish with the painted texture class. Five tests carry this, one of them twice, so any change to the setup has to be made in many places and the tests read as boilerplate. I want that setup written once and shared, with every test keeping exactly the behaviour and checks it has today.

Today every controller test calls riradi_test::Application() and registers "PaintedTexture" with IOSurfaceServerTextureQueue::registerTextureClass, using PaintedClass().textureWithIOSurface. It then declares an IOSurfaceSharingController, then a Painter, and optionally sets painter.nextValue to 0x44332211u. It calls setSurfaceSharingDelegate(&painter) and publishes with publishServerWithTextureClass. The tests treat the result of publishing differently. The channel test uses EXPECT_TRUE, the frame-drawing and check-in tests use ASSERT_TRUE, and the stopped-and-dead-clients test ignores it. AFrameNoOtherProcessCanReadIsNotDrawn builds one controller in an inner scope and a second one after that scope ends.

I plan two helpers. The first is a plain function that creates the application and registers the texture class. The second is a small struct that owns a controller and a painter, takes the painter's value as a constructor argument, sets the delegate, publishes, and stores whether publishing succeeded in a bool. I am not using a gtest fixture. One test needs two controllers with separate lifetimes, and a fixture member would not fit that. Also, ASSERT_* cannot be used inside a constructor. Keeping the result as a member lets each test keep its own EXPECT_TRUE or ASSERT_TRUE. The stopped-clients test can keep ignoring the result, as it does now.

Member order needs care. The controller is declared before the painter in every test today, so the painter is destroyed first. The struct declares them in the same order, so construction and destruction order stay the same. The delegate is set in the constructor body, after both members exist, as the tests do now. The struct is not copied or moved; it is built in place, so the painter's address that the controller holds stays valid.

The value argument defaults to 0, and the tests that never set nextValue will now have it written as 0. That only matches today's behaviour if Painter's own default for nextValue is 0. I still need to check that, and if it is not 0 I should leave the member untouched when no value is given. OwnNetworkForPort30300 stays in each test that calls it, and the stopped-clients test goes on without it. Registration still happens once per test body, as it does now.

To keep the test bodies unchanged, each test takes references named controller and painter to the struct's members. The stopped-clients test only needs the controller. This keeps the refactor small and easy to review against the old bodies. The unrelated ASlotLeftOutLeavesNoGap test keeps its own setup.

No new test is needed, since this is a pure refactor of test setup. The check is that all five controller tests still pass with the same assertions. In particular, the channel test still sees three textures, the drawn-surface order in the no-reader test still holds, and the inner-scope controller is fully torn down before the second one publishes. If anything changes in timing or teardown order, the Mach and UDP client tests are where it would show.